The pickup simulator can only stand in for a coil exciting a magnetic pickup. It has one input and one output, so there is no way to run an impedance measurement in a loop without hardware: drive through a reference resistor into the pickup and record both the voltage across the pickup and the drive. An impedance mode is wanted, selected with --impedance. It should run as a JACK client with a second output carrying the drive, and it should be able to write the impedance tables offline. With it, impedance measurement and its corrections can be developed and tested end to end against a known model.

Today the client is built around PickupModel alone. AudioState holds the input and output ports and a ModelHandOver for that model. processAudio replaces non-finite input samples with silence and runs model.process. runClient prepares the model at the server's rate, prints the resonance peak, and swaps in a freshly prepared PickupModel when the sample rate changes. printResponse writes a response or phase table to a file or to stdout. Nothing here knows about a divider. A two-channel measurement needs V1 across the device and V2, the drive, at the same time, and the single output can carry only one of them.

The options side now has impedanceMode, ImpedanceParameters and an ImpedanceTable choice, and the model side has ImpedanceDivider. This file has to dispatch on them. One way would be to copy runClient for the divider. That would duplicate the whole JACK lifecycle: the semaphore, server shutdown, the rate-change hand-over and the error paths. I would rather make AudioState, prepareOffline and runClient templates on the model type and branch with if constexpr where the two models really differ. For the divider that covers its construction from options.impedance, while its process signature with two output buffers gets a callback of its own. For the pickup it covers the peak-frequency report, which only PickupModel can compute. The hand-over becomes ModelHandOverOf<Model>, which I expect the hand-over header to provide. The non-finite cleaning moves into finiteInput so that both callbacks share it. processImpedance then writes V1 to "out" and V2 to "out2" and keeps the same real-time rules: no allocation, no locks.

Port registration needs care. out2 is registered only in impedance mode, and if that fails it gets its own message naming the port, then the client closes. Error texts that said "pickup values" now take "impedance values" or "pickup values" from the mode, including the unusable-values message in prepareOffline. The rate-change path reuses the same makeModel lambda, so a rate change swaps in a divider of the same kind. The start-up line in impedance mode names both outputs and the set-up description from describeImpedanceSetUp. It adds the L–C resonance only when the device under test is the pickup, since a resonance means nothing for the other devices.

For offline output I pull the file writing out of printResponse into writeTable. The open, fwrite, fflush and fclose checks and the "-" means stdout rule are then shared, and the error message names what was being written. printImpedance builds an ImpedanceDivider, prepares it, and hands formatImpedanceTable a function of frequency. That function returns one of three things: the pickup circuit's own impedance, the uncorrected divider reading, or the impedance the discretised model realises, which is the default. main gains the printImpedance action and picks runClient<ImpedanceDivider> or runClient<PickupModel> from impedanceMode.

Edge cases to keep in mind. processAudio must still cast its argument to AudioState<PickupModel>, and processImpedance to the divider's state. The callback I pick must match the state type, and the impedance flag guarantees that. A stray out2 pointer in pickup mode stays null and is never touched. cleanInput keeps its 16384-sample room in both modes.

The probe has to record out2 into a second input and compare both channels with the divider at the pickup's resonance, and I am extending it for that. A test should check that both channel levels match the divider model within the probe's tolerance. It should also check that pickup mode behaves as before with a single output. For the tables, each of the three impedance tables should match the function it names, and writing to an unwritable path should fail with exitFailure.